A switch record that names a target outside its own directory by a relative path is not reliable. Read back later, from another working directory, it would point somewhere else. Such a target should be stored by its whole path, resolved from the working directory at the time the record is made. If that directory no longer exists, making the record should fail with an error rather than quietly naming a file at the root.

The record written by `record_image` names each entry's target as text. A relative target outside the record's directory only means something against the working directory at the time of writing, and the record may be replayed by a later process running elsewhere. So I want such targets turned into absolute paths when the image is built. The direct way is to join the current working directory with the relative target. The trap is that a working directory which has been removed can come back as empty or unusable, and a naive join would then produce a path at the root. That is worse than failing, because replaying the record would act on the wrong file. So when the working directory cannot be obtained, `record_image` should return the errno (ENOENT in the removed-directory case) and leave the image empty.

The test should pin down both halves. With the working directory in a subdirectory `here`, the read-back target is `here/elsewhere/a` under the fresh directory. After `here` is removed, building the same image returns ENOENT and produces an empty image. The test must restore the previous working directory before it asserts anything about the call made after `here` is removed, so a failure cannot leave later tests running from a directory that no longer exists.